The crawler treats page text as raw bytes. Pages in UTF-8 or any other declared character set come out as mojibake in titles, link descriptions and warnings. Only four character references (&lt;, &gt;, &amp;, &quot;) are decoded, so &eacute; or &#233; are left as written. References that contain non-ASCII characters, tabs or line breaks, or that start with "//", are not resolved the way a browser resolves them. Titles and descriptions should read as the page means them, and URLs should be stored and requested in a consistent encoded form.

Today the parser header has a static DecodeEntities that rewrites only &lt;, &gt;, &amp; and &quot; in one left-to-right pass. Descriptions are built by CleanText and trimming on the raw bytes. Cut50 slices at 50 bytes, which can split a multibyte character. Nothing in ResponseHeader records the charset parameter, so the scan has no idea which encoding a page uses. ResolveURL trims the reference and handles "http://", but a "//host/path" reference or a URL containing a tab or newline falls through to other handling, probably relative resolution.

I want the text decoded once, into UTF-8. The charset comes from the Content-Type parameter, then from a meta tag near the start of the page, and falls back to Windows-1252 as browsers do. I'll add a Charset field to ResponseHeader and keep the header value in headerCharset_, cleared in Prepare. The decided PageCharset goes into charset_, exposed for tests, and a PageText member replaces DecodeEntities. A separate function in a shared engine header is better than extending DecodeEntities, because descriptions, titles and URLs all need the same decoding. Cutting must respect UTF-8 boundaries.

ResolveURL should strip tabs and line breaks, give "//" references the page's scheme, keep anything with a scheme as written, and percent-encode non-printable-ASCII bytes. Any remaining callers of DecodeEntities must be updated. I also want the first title to win, and end tags like "</title >" to match. Tests should pin down:
- the charset priority order, including that an unknown label counts as none;
- numeric references 128 to 159 mapping to Windows-1252 characters;
- invalid references becoming U+FFFD;
- unknown named references staying as written;
- UTF-8-safe cutting at 50 characters;
- resolution of "//" references and of references with embedded whitespace.